On X11, the launcher waits for window-system messages slowly. Key presses and other window events may reach it late. A key can also go through the input method first, which costs time and may swallow the key. The launcher reads keys only by position and never needs text. The wanted outcome is a launcher that sleeps until the X server actually has something for it, or until the timeout ends. It should then wake at once, and keys should go straight into the key state.

The main loop probably waits through SDL_WaitEventTimeout, and on X11 that wait may not wake exactly when the connection has data. I want an X11-only wait with three results: something arrived, nothing came in time, or SDL should do the wait itself. The last covers a missing window, a window whose X11 handles cannot be obtained, and Windows, where SDL already sleeps in MsgWaitForMultipleObjects. Polling the connection's descriptor alone is wrong for two reasons. First, requests still in Xlib's buffer must go out before sleeping. I only call XFlush when bufptr differs from buffer, because XFlush also reads the connection; the check needs Xlibint.h. Second, events Xlib already read while waiting for a reply sit in its queue, not on the socket. So XEventsQueued with QueuedAlready is checked first, which reads nothing. If poll returns non-zero, including -1 for an error or a signal, the result is Arrived, and SDL's pump reports the error or turns the signal into a quit.

The caller still needs a look so that it pumps on Arrived, times out on Quiet and falls back on SdlWaits. Separately, createKeyboardDevice calls SDL_StopTextInput so that no input-method round trip or text events occur. Tests should pin down four things: an already-queued event returns immediately, a buffered request gets flushed, the timeout yields Quiet, and a null window yields SdlWaits.